Checking that an archive's monthly totals still agree with its entry rows means scanning every entry, and the program has no way to remember the result. So it either repeats the full scan every time or has to trust totals that another machine on the shared folder may have changed since. I want the program to remember, for each database file, whether the check passed. That memory must stay valid through the program's own writes and lapse as soon as anyone else writes to the file. The check itself must also read the entries and the totals as one consistent moment of the archive.

Today a Transaction opens with BEGIN IMMEDIATE and commits, and that is all it does. Nothing records what the program has learned about the file. There is also no way to group several reads so that they see the same state. A verification reads the entry sums and then the kept totals in separate queries. Another user's commit could land between them and produce a false mismatch, or a false match. The lock message in engineText is also a literal written inline. Since other code probably needs the same wording, I am moving it to a shared helper in the engine-errors header. Its callers elsewhere still need a look.

I need a cheap fingerprint of "the file as it was when verified." File modification time is coarse and unreliable on a network share. SQLite's header already keeps a file change counter: four big-endian bytes at offset 24, bumped by every commit that changes the file in rollback journal mode, which is what the connection uses. So I read those four bytes directly with QFile. I return nothing if the file can't be opened or is too short. I keep a process-wide hash from file to counter plus the sound/unsound result, guarded by a mutex. The key is the canonical path, so different spellings of one file collapse to one entry. The canonical path is empty for a missing file, so the raw path is the fallback key. A lookup returns a result only when the stored counter equals the current one. Otherwise the answer is "unknown," and the caller must verify again.

Without one more step, the program's own writes would void the mark on every commit, which defeats the purpose. The triggers keep the totals in step with the program's writes, so those writes keep a sound state sound. In the Transaction constructor, BEGIN IMMEDIATE already holds the write lock. If the file is currently marked sound, I record its counter at that point, knowing no one else can change it until commit. After a successful COMMIT, keepVerified reads the counter again. If it is unchanged (a commit that wrote nothing) or exactly one higher, I mark the new counter sound. Any other value means something happened that I can't account for, and the mark is left to lapse. I only ever carry over a sound mark, never an unsound one or an unknown state, and a failed commit carries over nothing.

For the consistent reads I am adding a ReadSnapshot. It issues BEGIN and then immediately runs a trivial read of sqlite_master. A deferred transaction only takes its shared lock at the first read, and I want the lock from construction on. If that read fails, it rolls back and reports inactive with the error text. The destructor rolls back if the snapshot is still active, since it never writes. The header comment warns that other users' commits wait on it for at most the busy timeout, so it must be kept short.

Whoever calls monthlyTotalsAgree should read the counter inside a snapshot, run the check, and mark the result with that counter. That wiring lives outside this file and still needs doing.

Tests should pin down several things. The counter read matches what SQLite writes and rises after a commit. A mark survives an unrelated read but disappears after a write through a second, independent connection. A program Transaction on a sound file leaves it sound with the new counter. A Transaction on an unmarked or unsound file does not make it sound. A missing file reports unknown. While a ReadSnapshot is alive, a writer on another connection waits or fails with the lock message.